The query tests install the plain-message sink and the message-box hook by hand in SetUp. TearDown then has to clear both and reset the MARC reader state. This pairing repeats across many fixtures, and it is easy to get wrong. If a test is skipped, fails early, or the fixture is torn down in an unusual order, a hook that still points at a dead fixture can leak into later tests. Hook lifetime should follow the fixture automatically.

Right now WyszukQueryTest's SetUp calls platform::setPlainMessageSink with a lambda that records each message in `plain` and whether the override cursor was set in `cursorAtMessage`. It also calls session::setMessageBoxHook to collect `boxes` and answer ID_OK. TearDown resets the window, clears both hooks with empty functions, and assigns a fresh MarcReaderState to retrieval::marc_reader_state(). Those restore steps exist only because SetUp or the tests changed global state, and this fixture has to remember all three. The neighbouring fixtures (collections, report file, preview, window) copy the same pattern.

I want RAII members instead: platform::ScopedPlainMessageSink, session::ScopedMessageBoxHook and retrieval::ScopedMarcReaderState. The install then lives in the constructor and the restore in the destructor. Declaration order matters here. The vectors the lambdas write into must be declared before the scoped objects, so they are still alive whenever a hook can fire. The scoped objects must also come before `window`, `target` and `app`, so they are destroyed after them: the window may still emit messages while it closes. So I move `plain`, `boxes` and `cursorAtMessage` to the top of the member list, then the three scoped members, then the rest. TearDown keeps only window.reset(). That runs first anyway, so the order stays what it was. SetUp goes away entirely.

The tests' bodies should not need changes. The regression worth pinning down is that messages are still captured, and that the busy-cursor flag at each plain message is still recorded. A test in a later fixture should also start with no leftover sink, no leftover box hook and a default MARC reader state.